Loading a music track that is an MP3 freezes the game. The whole file gets decoded through the mixer while the audio device stays locked, so every sound effect stalls and any other audio call blocks until the decode ends. On a long track the frame hitch is plainly visible. Loading should return quickly and let the game keep running. A track that is played before it is ready should count as playing and start once its samples exist. Duration and position should still give correct answers. Shutting down the audio must not race with a load that is still in progress.

Today MUSIC::Load calls MIXER::Load on the path, takes a track channel and parks the Played counter at the chunk's alen until the first Play. That is one synchronous call. For an MP3, SDL_mixer's loader holds the audio device locked for the entire decode, so every effect and every mixer call from the game waits for it. A wave file loads fast, and a missing or damaged file fails straight away. The cost shows up with compressed tracks.

A background thread around MIXER::Load would not help, because the lock on the device is still held for the whole decode. I have to decode outside the mixer. SDL_mixer uses mpg123 for MP3s, so I load libmpg123.so.0 at runtime with SDL_LoadObject and look up mpg123_new, format, open_feed, feed, read, getformat and delete. I feed the file in pieces, restrict the output to signed 16-bit mono or stereo at the standard rates, and grow one SDL_realloc buffer. SDL_BuildAudioCVT and SDL_ConvertAudio then bring it to the mixer's format from Mix_QuerySpec. Mix_QuickLoad_RAW wraps the buffer, and I set allocated so freeing the chunk frees it too. If the library is missing or the file does not start like an MP3 (an ID3 tag or a frame sync), Load keeps the old mixer path, so non-MP3 files still fail immediately.

Load reads the whole file on the calling thread, takes the track channel up front, and starts the decode thread. If no thread can be created, the decode runs inline. State then crosses threads, so I add a mutex. Play during a decode only sets PlayWanted. TakeDecoded stores the chunk, parks Played at its end, and calls Start if a Play is pending. IsPlaying reports PlayWanted while decoding, so the game does not restart the track in a loop. Stop clears PlayWanted. SetVolume applies while decoding because the channel is already held. Duration and Position wait on a condition variable until the decode finishes, since they need alen.

Cancellation has two triggers. Release sets a per-track Cancel flag and joins the thread before it gives back the channel and frees the chunk. The channel has to be returned even when no chunk arrived, so that step is now guarded by Channel >= 0 rather than by Chunk. The second trigger is closing the mixer. A decoder calls Mix_QuickLoad_RAW and uses the queried spec, so it must not outlive Mix_CloseAudio. A global generation counter and a running-decode count fix this: FinishDecoding bumps the generation and waits until the count reaches zero. The mixer's Close needs to call it before it halts and closes, and that mixer file has to include the music header. A decode that is cut short after DecodeMp3's last stop check still produces a chunk. I free it so a track is either whole or silent.

Edge cases: a Release during Load's fallback inline decode cannot happen, because it is the same thread. The decode thread takes Lock only inside TakeDecoded, so Release joining while holding no lock does not deadlock. A trailing partial sample frame is trimmed before conversion. The conversion buffer has to be grown to length times len_mult. A decode that yields nothing leaves Chunk null, and the track stays silent.

Tests should pin down several behaviours. Load on an MP3 returns before the samples exist. IsPlaying is true after an early Play, and the track sounds once decoded. Duration matches the decoded length. Releasing or reloading in the middle of a decode neither leaks the channel nor crashes. Closing the mixer during a decode waits and leaves the track silent. A non-MP3 or missing file still behaves as before.